The Html header still declares escapeUtf8(), and comments describe the escaping limit and writeEscapedUtf8() in terms of it. It is part of a set of helpers with no remaining purpose across the server. These should go so that the interfaces only promise what is actually used.

The header declares escape() for QString, escapeUtf8() for bytes already in UTF-8, the MaxEscapedBytes constant and writeEscapedUtf8(). In the implementation, escapeUtf8() only forwards to the same internal escaped() helper that escape() uses. Page building probably goes through writeEscapedUtf8() into one buffer, so escapeUtf8() looks like a leftover. The comments on MaxEscapedBytes and writeEscapedUtf8() define themselves by pointing at escapeUtf8(), so deleting the declaration means rewording them to talk about "escaping" and "the escaped text of the UTF-8 bytes". The bound stays at 6, matching "&quot;".

The same cleanup covers other unused entry points: the extra socket read, readLine and writeLine overloads and the byte-counting hooks; sessionIdFromCookies; the one-argument HTML_Element::toHTML; and the QFileInfo-based key and toHTML in the element manager. The cookie fuzz check has to call parseHead instead. I still need to grep for callers of escapeUtf8 before deleting it. There is no new behaviour to test. A build, plus the existing escaping and fuzz tests passing, is enough.